The test NDMP data service gives every backup and every recover one and the same image, and it remembers only the last operation that halted. That is not enough to test a chain of backups, such as a full backup, an empty incremental and a real incremental, or a restore that reads each of them back. For that, successive operations need their own images, each checked byte for byte against its own pattern. Tests also need to see, in order, how every operation ended.

Today the constructor builds a single `pattern_` from `config_.image.seed`. The stream code reads `s.config.image` for length, stall and reset points, and calls `s.service.pattern()` both to send and to verify bytes. Every operation therefore streams, and expects, the identical image. `record_halt` overwrites `outcome_`, so earlier halts are lost. I plan to let the config carry separate `backups` and `recovers` lists. The n-th backup or recover takes element n of its list, and falls back to `image` once the list runs out. A new `next_image` hands out the image together with a pattern. The session's data state keeps pointers to both, which replaces the reads of `config.image` and `pattern()` in `start_stream`, `send_some`, `receive_some` and the poll setup. That also requires `start_stream` to know whether it starts a backup or a recover. I build the patterns up front in the constructor, deduplicated by seed, and reuse `pattern_` when a seed matches the default. This avoids creating patterns on the service thread, and it lets the returned pointers stay valid. I hold them as `unique_ptr` so growing the vector never moves them. The two counters are touched only on the service thread, so they need no lock.

`record_halt` also appends each outcome to `history_`, and `outcomes()` returns a copy under the mutex. A test should run a backup chain whose images differ in seed and length, including a zero-length one. It should then restore them and check that each recover verifies against the right image and that the outcome history lists every halt in order.